The connection sequence has two copies of the same "write the command line as a script and run it on the background thread" logic. One is in the general command runner, and the other is in the path that switches the WLAN back on after a cancel. Any fix to how scripts are written, timed out or tracked as running must be made in both places. That makes them easy to let drift apart. We want one shared way to start a script, with the behaviour of both paths left unchanged.

Today runCommand writes the script via files_->writeScript, sets callRunning_, and starts a background job that runs it with ProvisioningFiles::kCommandTimeoutSeconds or yields -1 if no script was written. Its completion, guarded by a QPointer, clears callRunning_ and then either calls finishCancelled when cancelled_ is set or passes the exit code on. finishCancelled repeats nearly all of that for services_.provisioning.startWlan(). The one difference is that its completion ignores the exit code, calls cleanUp and never checks cancelled_. That difference is essential: checking cancelled_ there would recurse into finishCancelled forever. So I can't simply call runCommand from finishCancelled.

My plan is a lower-level startScript that writes, runs and clears callRunning_, then hands the exit code to its callback unconditionally, whether cancelled or not. runCommand becomes a thin wrapper whose callback adds the cancelled_ check. finishCancelled passes a callback that calls cleanUp. The QPointer guard stays inside startScript, so the lambdas capturing this only run while the object lives. callRunning_ still clears before either follow-up runs, as now. The header needs a declaration with a comment about -1 and the unconditional callback. A test should pin down three things: a cancel runs startWlan and then cleanUp exactly once, a normal run still reaches `then`, and a cancel during a command does not call `then`.